When the benchmark writes each case's last frame to the folder named in ZARV_BENCH_SHOTS, it saves only the colour image. We are changing the order in which the camera view draws the world's brushes. Two builds can then differ in a few pixels, and the colour image alone cannot tell a harmless depth tie from a real regression. Each shot should also save the frame's depth buffer, so that builds can be compared by depth as well as by colour.

Today shot() checks ZARV_BENCH_SHOTS, builds a file name from the case and its range arguments, and saves grabFramebuffer() straight to it. Nothing else is kept. The camera pass is about to send world brushes to GL nearest first, in bands, instead of in map order. After that, colour diffs between builds are expected. The question is whether they come from reordering. If two builds' depth buffers match everywhere, any colour difference can only come from two opaque surfaces at exactly the same depth, where draw order breaks the tie. Saving depth next to colour lets me check that directly.

I'll keep the grabbed QImage and save it as before. Then I make the view current, read GL_DEPTH_COMPONENT as GL_FLOAT over the image's width and height, call doneCurrent, and write the raw floats to the same name plus ".depth". I set GL_PACK_ALIGNMENT to 4 explicitly. Floats are 4 bytes, so rows pack tightly whatever the width, and the file is exactly width times height floats with rows bottom up, as glReadPixels gives them. I won't flip the rows, and the comment will say so. I'll size the buffer with size_t to avoid overflow on large shots. Writing the file only if it opens matches how image.save's result is ignored.

I'm assuming the grabbed image has the framebuffer's size in pixels; on high-DPI displays that still needs a look. This needs the GL, QFile and vector includes. For behaviour, the separate render test that checks near brushes stay in front covers correctness. This file only adds a diagnostic output, so the thing to check is that the .depth file's size equals width × height × 4.